The designer's menus read badly to Chinese users and trip up keyboard users. "Save As" is labelled the same as "Save". Undo is called "取消", which means cancel. Mnemonics mix upper and lower case and sometimes spell whole words, like "(&Undo)". Several Edit items share an access key, so Alt-navigation cycles instead of triggering. The Help menu is titled just "?". Every menu item should have a distinct, correct Chinese label with a single upper-case mnemonic that is unique within its menu. Help should get a real title with a mnemonic, matching the terminology cleanup elsewhere in the designer.

The action table in the DesignerActions constructor gives each menu action its object name, caption, shortcut, the toolbar button it mirrors, the tooltip, and an image index. buildMenuBar then places items into menus by object name. The captions carry the mnemonic as an ampersand marker. Several of them are wrong. N17, the save-as entry, reads "保存(&a)...", so it looks identical to N20 "保存(&S)" apart from the key and the trailing ellipsis. N46 and N48 use "(&Undo)" and "(&Redo)". Qt only takes the character after the ampersand, so that works by accident but looks odd. N46 also uses "取消", which means cancel, for undo, and that word carries into its tooltip and into N48's tooltip.

The bigger problem is collisions. Qt matches mnemonics without regard to case. N28 "全选(&a)" and N29 "添加页(&A)" both answer to A. N15 "添加对话框(&f)" and N32 "放到最前面(&f)" share F. N30 "删除页(&R)" shares R with Redo. When keys collide, pressing the key only moves focus between the items, so the user has to press again. The lower-case markers (&a, &x, &f, &b, &t) add no distinct keys. They just display inconsistently next to the upper-case ones.

I'll keep the table-driven structure and fix the data. Dropping mnemonics, or letting Qt assign them automatically, would lose the stable keys users already know for Open, Save, Copy and Paste. Undo takes U, so Cut moves from U to T. Redo keeps R, so delete-page moves to M. Add page moves to N, add dialog to O, and bring-to-front and send-to-back become F and B. I'm assuming these items all share the Edit menu, which addItems in buildMenuBar should confirm. The Edit set then becomes U, R, T, C, P, D, A, E, N, O, M, F, B, with no repeats. Save-as becomes "另存为(&A)...", and A is free in the File menu alongside O, S, D, R, P, G, L, V and X. Exit, select-all and help-tool just move to upper case. The undo and redo tooltips change to "撤销" wording so the toolbar buttons agree with the menu.

The Help menu title changes from "?" to "帮助(&H)". Its object name "HelpMenu" stays, so code that finds it by name is unaffected. Anything that compares the title text with "?" still needs a look. The help-contents item N22 also uses H, but it sits one level down, so the two don't conflict. The object names, shortcuts, image indices and toolbar names in the table stay as they are, so toolbar wiring and lookups by name don't move.

This fits the wider terminology sweep going on elsewhere. Mixed-language captions like "Chart 对象" become "图表对象", and "象素" becomes "像素". The menus should follow the same standard: plain Chinese text and upper-case Latin mnemonics.

A test should walk each top-level menu and collect the mnemonic character of every action, compared without case. It should assert there are no duplicates within a menu, so a later caption edit can't quietly reintroduce a clash. It should also pin down the Help menu's title, that "另存为" differs from "保存", and that the undo action's text and tooltip use "撤销". Tests that match any of the old captions will need updating.